After `DTLog::instance().init()`, the new log file should be claimed right away, not left for later. The one exception is a name this run already used in the same second, which must not be claimed again. The rotation tests should keep checking how many old logs are kept, whether or not the new files exist yet.

The rotation tests fill the log directory with `fillLogDir`, call `init`, and count every entry `logNames()` returns. They expect exactly `nLeft` files, or 9 after two inits with "kelvora" and "RpcService". That only works while `init` prunes old files and leaves no new file behind. Once `init` claims its file straight away, the count goes up by one per new file. The increase also varies: if this run already used a name in the same second, no second file is claimed. The totals then depend on timing, so a fixed number of all entries would be flaky.

The rotation checks are really about which old files survive. So I filter `logNames()` with a `^old_` regular expression before counting, and keep the checks that `old_00.log` and `old_01.log` are gone. This pins down pruning without depending on the clock. Whether the new file is created, and the same-second case, probably deserve their own test rather than being folded into these counts.